The one-line economic summaries in the main dialog misreport the stored values. The discount rate, price increase, cost increase and duration are always shown to a fixed number of decimals. A discount rate of 4.05% therefore reads "4.1%", 0.875% reads as a rounded tenth, and a duration of 25.5 years reads "26 yrs". The market summaries show bare dollar figures without units, so a user cannot tell whether a price is per cubic metre or per cubic foot, or what unit lumber and chips are priced in. Each figure should read as it is actually stored, and each price should name its unit.

Today DiscountSummary builds its text with cfmt at fixed precision. The discount rate, price increase and cost increase use "%.1f" (the two increases scaled by 100), and the duration and ABY use "%.0f". The record stores these as floats. Anything with more than one decimal is rounded away, so what the user reads is not what the program uses. A rate of 4.05 reads 4.1, and a 25.5-year duration reads 26. That is misleading in a summary whose purpose is to confirm the settings at a glance.

Picking a wider fixed precision would not work. "%.3f" would show 4.050 and 25.500, which is noisy, and it could still be too short for other values. I want the fewest decimals that reproduce the stored float, with a floor that keeps today's look for ordinary values. I'll add a small helper in the anonymous namespace, StoredFigure(stored, scale, least). It tries decimals from `least` up to 9, formats stored times scale, and reads the text back through appkit::ReadFileNumber(...).Whole(). It accepts the first text whose value divided by scale, cast to float, equals the stored float. Reading back through the same number reader the app uses for files keeps the check consistent with how such text would be parsed. If no precision up to 9 round-trips, it falls back to "%.9g". The increases are stored as fractions, so they pass scale 100 and floor 1. The discount rate passes scale 1 and floor 1, and the duration passes scale 1 and floor 0, so 25 stays "25" and 25.5 becomes "25.5". ABY is a computed double, not a stored figure, so it keeps "%.0f". The use_range branch with the "Lumb/Log Price Inc." wording does not change.

One edge case is the division by scale before the comparison. 0.00875f times 100 prints as 0.875, and that must map back to the same float. Comparing in float after dividing handles this, where comparing doubles would not. The existing expectations, "4.0%" and "0.5%", should still come out the same because floor 1 gives them one decimal.

For the market summaries, LumberMarketSummary shows lumber prices per thousand board feet and chips per bone-dry unit. I'll append "/MBF" to the lumber pair and "/BDU" to chips in both forms. The short form currently ends in a trailing space, and " /MBF" takes that space's place. LogMarketSummary already divides by u.volumeFactor(), so its prices are per unit of the session's volume. I'll build the unit once as " /" plus u.volume() and append it at the end of every branch, both softwood and hardwood, long and short. I'll also drop the trailing spaces the short forms had. This probably gives "/m3" and "/ft3", but I need to check what u.volume() returns. MarketSummary just delegates, so it picks up the new text.

The tests need updates. The existing summary expectations gain the unit suffixes and lose their trailing spaces. I'll add a case with a discount rate of 4.05f, increases of 0.0125f and 0.00875f, and a duration of 25.5f, expecting "Discount:4.05%  Price Inc.:1.25%  Cost Inc.:0.875%  Duration:25.5 yrs". I'll also add an imperial long-form log line so the "/ft3" suffix is covered on that path.

Other code that compares against these summary strings, such as dialogs or snapshot tests, still needs a look.